Sign-in tokens for the REST service are only ever written to a plain cache file, while the account's password already lives in the desktop keyring when one is available. Tokens should be kept in the keyring too whenever it answers, and fall back to the file when it doesn't. A token left in the file from a run without a keyring should move into the keyring. An absent keyring must not stall sign-in on every call.

Today the provider builds its RestTokenCache over a RestTokenFile, so every token sits in the file. That file is one RestTokenStore, and the header already frames the store as a seam the keyring can fill. So I add a second store that wraps the file rather than changing the file or the cache. load asks the installed SecretStore under a name built from the key. If the keyring doesn't answer, it reads the file instead. If the keyring answers but the file still holds the token, the file's copy is the newer one: it is saved into the keyring, which drops it from the file, and returned. An empty keyring value, or one over RestTokenFile::kMaxBytes, counts as no token. A failed write or remove also falls back to the file.

The keyring's calls run a local event loop on the sign-in worker with a bounded wait. So after the first silence I set an atomic flag and never ask again, and I log it once. No lock is held across those calls. fromPreferences then wraps the file. Tests should pin down three things: migration from file to keyring, the fallback when the keyring doesn't answer, and that a keyring that once fails to answer is asked only once.